Programs that contain a page (image/text) region or a subtitle region cannot be generated today. The run refuses them with the "暂不能生成节目文件的窗口类型" message, even though every other region kind already writes its item. Both kinds should now produce their item files like the rest. The generation tests also need updating. They currently treat those two kinds as permanently unwritable. Their cleanup also wipes the page slot when a test puts its own writer there. Once a real page writer exists, that cleanup would break it for every test that runs afterwards.

The test fixture's TearDown calls render::set_item_writer(REGION_IMAGE_TEXT, {}) unconditionally. Today that is harmless, because the page slot starts empty, so clearing it only undoes whatever a test installed. Two tests put their own writer in that slot: AWriterThatFailsStopsTheRun and ASetWriterFillsItsRegionsItem. KindsWithoutAWriterAreRefusedBeforeAnythingIsWritten loops over REGION_IMAGE_TEXT and REGION_SUBTITLE and expects region_type_writable to be false for both. It also expects write_screen_bundles to refuse them with the "[ P2 ] 的 [ R ] …" message and leave no tmp folder. The same test asserts that the other kinds, along with 11 and -1, count as writable.

Once the writer table gets built-in writers for REGION_IMAGE_TEXT and REGION_SUBTITLE, that cleanup becomes destructive. It would erase the real page writer, and every later test in the process would see page regions as unwritable. The fixture needs to give back exactly what was there before. So set_item_writer should return the writer it replaces. It can swap the new writer into the slot and hand back the old one. For an out-of-range type it returns an empty writer, as it already ignores those.

The obvious alternatives are worse. Re-registering the built-in lambda from the test would duplicate production code. A separate "reset to defaults" call would need the table to remember its defaults. Returning the previous writer is minimal and composes, and the fixture only has to store it.

In the fixture I add a plugPageWriter helper. It stores the displaced writer in builtIn and sets plugged. TearDown moves builtIn back only if plugged, so tests that never touch the slot leave the built-in writer alone. The two tests that install custom writers switch to the helper.

The refusal test can no longer find a naturally waiting kind, because every kind now has a writer. It first asserts that region_type_writable holds for every type from REGION_IMAGE_TEXT through REGION_WEATHER, and still for 11 and -1. Then it plugs an empty writer into the page slot to stand in for a kind that is still waiting, and checks that REGION_IMAGE_TEXT turns unwritable. The rest keeps the same screen shape: P1 has a festival region, and P2 has a dynamic-drawing region plus R as the page region. It expects write_screen_bundles to fail, exactly one message naming P2 and R, and no tmp folder. The loop over two types collapses to one, which is enough to pin the refusal path.

In the writer table, the page and subtitle writers go through ctx.work, a work_pictures buffer whose item array is reused between items. write_item_file must therefore supply its own work_pictures when the caller passes none. That matters here because these tests pass nullptr for progress and may not pass a work buffer. The new page item itself gets its own byte-level tests elsewhere. Here I only need the generation-level contracts to hold: a failing writer still stops the run with nothing in tmp/prg1, and a set writer still sees ctx.name "pnl1", Screen_Width 64 and a content_rect width of 60 stored before it runs.